Subscriptions to object events are made today by passing string names such as "mudou", "mexer" or "carregou" to a generic `on`. A misspelled name or a wrong payload type compiles fine and the listener simply never fires. Events should be typed members that are checked at compile time. This test should subscribe the same way.

Right now the Spotify panel test subscribes with `painel.on("mudou", ...)` and drops the handle with `soltar()`. Every event on the panel, the session and the DJM goes through string keys like this. The session uses "carregou", "cues", "saida", "som", "gravacao" and "aviso", and the DJM uses "mexer" with a templated payload type. If a name drifts, the compiler still accepts it. I am replacing the string channels with named event members. The panel gets `mudou`, the DJM gets `mexeu`, and the session gets `carregou`, `cuesGravadas`, `saidaMudou`, `somLigou`, `gravacaoMudou`, `avisou` and `dispositivoPerdido`. Each member has an `on` that returns the same kind of subscription handle, so `soltar()` and storing the handle in `inscricoes_` keep working as they do now.

Every call site has to move, including the UI wiring in Cabine and Paineis and the DJM tests. Any leftover string `on` call on these objects probably needs a check once the string API is gone. Deck events already use the `DeckEvent` enum and stay as they are. The test's behaviour must not change: picking a playlist should still produce the warnings "Lendo \"Set: Verão\"..." and then "", in that order, through the typed member.